The qualifying group table misbehaves with unusual typed scores. A fractional score such as 1.6 shows up as fractional goals and goal difference in the standings and in the per-team summary lines. Very large scores push the sort keys past the five digits the lists hold, so several teams collapse onto the widest key and the order shown stops following the numbers. The standings should count whole goals as 16-bit counts, with typed scores rounded (a half to the even number) and counts stopping at their limits instead of wrapping. The displayed order must always match the computed one.

Today CalculGroupeElim keeps each team's played, won, drawn, lost and points as ints, but goals for and against, the mini-table goals, the key and the tie value as doubles. Goals are added with platform::finiteSum straight from the typed box values. The row fields are written with platform::numText, so 1.6 typed in a box appears as 1.6 goals. The key is 1000·pts + 10·(gf − ga) + gf. It goes through digits(key, 5), and the tie-break loop reads the key back as the first five characters of each List6 item. digits clamps anything past five digits to the widest key, so two teams with absurd but different scores can end up with the same text key and be ordered by name instead of by number.

I want the standings to behave like 16-bit whole counts. I'll change the counters in Team to int16_t and keep key and tie as int. A small helper rounds a typed value with std::nearbyint, which rounds a half to even under the default rounding mode, and clamps it to the int16 range. A second helper adds to an int16_t counter with saturation. Every ++ and += on the counters goes through the second helper, so nothing wraps. The match outcome still compares the typed doubles, so 1.6 beats 1.5 even though both count as 2 goals. I'd rather keep that than decide results from rounded goals, because the coloured boxes show the result of what was typed.

For ordering, I could widen the fixed width to six everywhere. But the other lists and readers expect five digits in the normal case, so I'll pick the width per list: five, or six as soon as any key in that list needs it. Every key in one list shares that width, so text order still follows numeric order. With the counters capped at int16, 10·(gf − ga) + gf plus the row offsets should stay within six digits. The comment on digits should say that the widest key is now out of reach, rather than calling it an absurd-score case. Because the width can vary, the tie loop can no longer cut five characters. It has to take everything before the first '|', and that also covers the "-" prefix for negative keys. The row key for List5 gets computed for all six teams before the width is chosen, with the lots value rounded to a whole number as well.

The summary lines in Text5 accumulate dDiff from the typed values. They should add rounded goals instead, so the difference matches the whole goals in the table. Then dDiff becomes an int and is written with std::to_string. The row fields likewise become plain std::to_string of ints.

Edge cases. A "-" or empty box gives 0 through platform::val. Infinity clamps to the int16 limits. I still need to check whether platform::val can ever return NaN, because casting a NaN to int is undefined and the clamp would not catch it. Pairs like 2.5 and 3.5 round to 2 and 4. A win by 1.6 to 1.5 gives 3 points with equal goals. Other readers of List5 and List6 items may assume five-character keys, and the reports code that parses group items should be looked at for the same assumption.

Tests should cover these cases. A fractional score should appear as a whole number in the table. 2.5 and 3.5 should round to even. A result of 40000 should stop at 32767 and not go negative. Two teams with large but different scores should sort by their numbers, using six-digit keys. A three-way tie should still be resolved from the mini-table after the key parsing changes. The Text5 difference should be a whole number that matches the table.